The timecode helpers in the server (countToLabel, labelToCount, timecodeAtFrame) and the playback label helpers still work in the server's own scene-level Timecode type. Scenes and the capture server now deal in the protocol's frame and description types. The helpers should take and return the protocol's timecode value, so frames can carry computed timecodes without a conversion step. Timecode arithmetic must not change.

Today countToLabel builds and returns a Timecode from the scene header. labelToCount and timecodeAtFrame also speak that type, and the header includes "scene.h" only to get it. The playback helpers labelToFrames, framesToLabel and formatLabel do the same. Scenes now fill protocol::Frame, whose timecode field is protocol::TimecodeValue. So the helper types should follow the protocol, and the timecode header should depend on the protocol messages rather than on the scene. I could keep Timecode as an alias, or convert at the call site. A straight switch of the signatures is cleaner, though, and it drops the include of the scene header.

The bodies do not change. They still set standard, hours, minutes, seconds and frames, and they still reject hours >= 24, minutes or seconds >= 60, and frames >= fps. I am assuming the protocol type has the same fields in the same aggregate order, since initializers like {10, 20, 30, 12, 5} must still mean the same thing. That needs a check against the messages header. The timecode unit tests and the capture server tests switch their declared types. Their existing expectations should hold as they are: round trips, the 24-hour wrap, and refused dropped labels.